When more peers connect to the P2P listener than it is willing to hold, peers that connect and then say nothing can keep their slots for as long as they stay connected. An honest peer that arrives while the listener is full then has to wait, or is shut out. A crowd of idle connections should not be able to lock out new peers like this. When the listener is full, a newcomer should take the place of the peer that has been silent the longest. A peer that keeps sending frames must never be the one dropped.

Today the listener holds up to P2P_MAX_PEERS connections. I need to recheck exactly what happens once that cap is reached. Probably a newcomer is either turned away or left waiting until some held peer hangs up. Either way, a peer that connects and never sends keeps its slot for as long as it likes. The existing load test only covers peers that send garbage and hang up, so nothing yet checks the case where peers hold a slot without talking.

I want a full listener to make room by closing the peer whose last frame, or whose connection if it never sent one, is oldest. I prefer this to refusing newcomers, which is what lets silent peers win. I also prefer it to dropping an arbitrary peer, which could cut off a peer that is actively talking. Alongside this, there should be a limit on how long a peer may stay silent before it is closed. Both the cap and that limit should be settable, so that unit tests can run with small values. The RPC side and the node's descriptor budget probably need matching treatment, and I should look at those too.

The load test has to pin down both halves of the promise. A talking peer sends one MSG_TX frame first. I wait for its log line before anything else happens, so that the listener already counts it as active. A thread then sends one more frame every second, kFrames - 1 of them, so kFrames in total. Next I open P2P_MAX_PEERS + 44 silent clients, so the listener is over its cap. Then a newcomer sends a version frame. Its "Peer newcomer connected" line should appear quickly. I allow a generous 20 s bound so sanitizer builds on a busy machine still pass, and I record the actual time as a test property. If silent peers still locked newcomers out, the line would be held off for as long as those peers stay connected.

After the talker thread finishes, all kFrames tx lines must be logged, and exactly that many. Polling the talking peer's descriptor for POLLRDHUP with a zero timeout must report nothing, which shows the node never closed it. The talker's frames keep arriving while the silent peers and the newcomer connect, so its activity stays recent, and a listener that evicts by silence should never pick it. The file needs poll.h, chrono and memory.